Starting the program twice on the same Data folder today lets both instances open the same archive and write to it side by side. Start-up also ignores two other cases. The first is an archive that cannot be written, which fails later and without a clear message. The second is a store folder left holding half-copied staging files, or files no record names, after a run was killed. Start-up should refuse a second instance with a clear message and tell the user when the database is read-only for this run. It should also clear what an interrupted run left behind and note that cleanup in the log.

Start-up today goes from the screen advice to the database-presence check, then the skin, the connection, and reading settings into the AppContext. Its outcomes are Ready, DatabaseMissing and DatabaseUnusable. No step notices that another process works on the same files. Nothing checks whether the archive can be written. Nothing tidies the store folder after a crash. So two instances can interleave writes, a read-only archive only shows up when a save fails, and leftover staging files or unreferenced kept files pile up.

I will add a step after the database-presence check that takes instance locks and keeps them in the AppContext for the whole run. A lock already held by another instance becomes a new AlreadyRunning outcome with its own message. The lock sits beside the database, plus one in the Data folder when that is a different folder, because either folder can be shared. The lock has to die with its process, so a killed run leaves no stale lock. If the lock file cannot be made at all, I only warn: that folder is read-only anyway, so a second instance could change nothing. archiveReadOnly checks the file and also its folder, because SQLite writes its rollback journal beside the file. After the connection opens, I show a read-only notice. The sweep asks StoreFolder to delete unfinished staging files and move unnamed kept files to a quarantine folder, then writes a log line through LogWriter. A failed sweep only warns, so it never blocks start-up. StoreFolder's signatures change with this (Result-returning uniqueName, NameTaken), and callers need a look.

Tests should cover several things. sweepLogText's wording needs checks for staging-only, quarantine-only and both counts. lockPaths should give one path when the database sits in the Data folder and two when it does not. archiveReadOnly should be tested with a read-only folder. A second run on the same folder should end in AlreadyRunning and release no lock the first run holds.